In the ShellTest case ASlowNmcliHoldsNeitherTheWindowNorTheTray, a conditional gtest expectation sits on the same line as its `if`, with no braces. This reads ambiguously and is the kind of pattern that trips dangling-else warnings or style checks. The check should read plainly, with unchanged behaviour.

The test asserts that `g_engineGot` holds at most 2 entries. When it holds exactly 2, it expects the second entry's `first` to equal `LINK_START_CYCLE` cast to `WPARAM`. That expectation is written as a one-line `if` with no braces. gtest's EXPECT_* macros expand to their own if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also invites mistakes if someone later adds an `else` or a second statement. Wrapping the body in braces removes the ambiguity and fits common style rules for multi-token bodies.

An alternative is to fold the condition into the expectation itself, but that would change what gets reported on failure, so I keep the logic exactly as it is. The condition, the `ASSERT_LE` bound, and the cleanup of `kRasEntry`, `kRASAllowEstab` and PATH that follows all stay the same. No other code needs to change, and the test's meaning is unchanged: when a second engine message arrives, it must be the start-cycle link.